If a page read or read-all is handed to the worker and another request, such as a reboot clicked at once, replaces it before the worker takes it, the read never runs. The pages stay cleared when the worker ends. The fields cleared for that read should come back.

Today HandOver in the header just forwards the code to m_connection. EndWorkerKeepingPages calls PutBackReadFields only when the leftover code that StopWorker returns is OpReadPage or OpReadAll. That covers a read still waiting in the slot when the worker stops. It misses a read that a later HandOver, such as a reboot, overwrote before the worker picked it up. In that case the leftover is the reboot, or nothing, and the read has simply vanished. Since the pages were cleared for that read, they end up blank.

To catch this, I move HandOver out of line. When the code is a read, it records Device().ReadsBegun at that moment in a new optional member, m_readsBegunAtHandOver. When the worker ends, I treat the read as replaced if that snapshot exists and ReadsBegun has not moved since. In that case I put the fields back as well, after resetting the optional (whether or not the read was replaced) so a later worker does not see a stale snapshot. I could instead track replacement inside the connection's slot, but a counter snapshot needs no change to the connection, and it also keys on whether a read actually started. One edge case: a read handed over and then finished normally has advanced ReadsBegun, so nothing is put back. I still need to check that ReadsBegun is bumped once the worker begins a read. A test should hand over a read, immediately hand over a reboot, stop the worker, and expect the fields restored. It should also confirm that a completed read leaves the pages as read.